Every call from script into an engine object, and every hand-out of a kept object, currently opens extra nested handle scopes, and view objects are built from their template each time. These native-call paths are hot, so the extra work adds up. The wanted outcome is fewer nested scopes and cheaper object hand-outs, with behaviour unchanged.

Right now HandOut opens an EscapableHandleScope around GetInstance and the bind step, then escapes the object. GetInstance does the same internally. Every callback builds its ScriptEntry from the isolate alone. Once the entry is built from the callback info itself, it holds the handle scope for the whole call. I am changing GetInstance at the same time so it relies on the caller's scope and returns the kept object early when one exists. After that, the scope inside HandOut only pays for an escape. The object's handle is the only one HandOut leaves in the caller's scope, because bind writes raw words into fields. So I can drop the inner scope and return the local directly, and I'll note that in the comment. The early returns for no isolate and an empty object stay the same.

ScriptCall should pass info to entry_ rather than info.GetIsolate(), matching the other callers. Any remaining caller of HandOut outside a scoped entry needs a look, because it would now leak handles into whatever scope is open. A test should hand out the same Scriptable repeatedly inside one call and check that the object has the same identity each time and that its fields are bound.